The code that picks the VM's ahead-of-time cache options always builds its trace messages, even when tracing is off. Each message is assembled by concatenating paths and numbers before anyone checks whether a trace is attached. The function also repeats the same option-building and quiet-log handling in three separate branches, which makes it hard to follow. I want the same VM options and the same cache file names as today, with no message building when tracing is off, shorter trace lines, and one shared tail for the three cases.

CacheOptions has three outcomes today. It assembles a cache when the assembly variable is set, uses an existing cache file when there is one, or otherwise claims a ticket and records. Each outcome builds its own options vector, either as an initializer list or by assignment, and the first two call AddQuietLogs and return early. The recording case falls through to the same AddQuietLogs call at the bottom. Every trace call passes one std::wstring made by concatenating literals, the cache path, the marker and DecimalText results. TraceLine only checks platform.trace after that string already exists, so the concatenation is paid on every run, traced or not.

The cause is the single-string signature of TraceLine. I plan to add an overload that takes a leading literal, the variable text, and an optional trailing literal, and joins them only inside the platform.trace check. To make most messages fit that shape, I also shorten them. The assembly miss becomes "nothing to assemble for" plus the marker. The assembling line drops the recording number. The exhausted-tickets line drops the count of recordings. The recording line ends with ", ticket n". That last one still builds its suffix eagerly because the number is in it. I accept that on the recording path, since it runs rarely. I prefer this to wrapping every call site in an explicit trace check, which would clutter the function more than the current code does.

For the options, I add a small AddOption helper that pushes a name plus an optional value. I restructure the three cases as if / else if / else, so AddQuietLogs and the return happen once at the end. The recordingFiles loop over an initializer list of three wstrings becomes three direct push_backs, which avoids building that temporary list. The order stays ticket, configuration, assembling for each n. In the same spirit, CacheFiles in the header gets one out-of-line File(n, ending) in place of Base and Numbered. It builds folder, backslash, stem, dash and identity. It adds a dot and the number only when n is nonzero, and Cache uses n of 0. The numbering uses DecimalText instead of std::to_wstring. I still need to check that DecimalText gives the same digits for the positive numbers used here, or existing tickets and recordings would stop matching.

For edge cases, the three early returns of an empty vector remain: the marker with no usable recording, the folder that cannot be written, and the folder with no free ticket. They still skip AddQuietLogs, exactly as before. The order of options within each branch must stay the same, with the quiet logs after them. RemoveOtherIdentities still runs only after a ticket is claimed. The assembling branch still sets mappedCache, assemblyProgram, assemblyMarker, cacheRecording and assembling before adding its options.

Other code that reads these trace lines, such as tests or documentation that quote the old wording, probably needs updating. Callers of CacheFiles need no change, since the public accessors keep their names and results.

A test should pin down the exact option list for each of the three branches, including the quiet-log entries at the end. It should cover the empty result for all three early returns, and the exact names from Cache, Configuration, Assembling and Ticket for a few n. It should also check the recordingFiles order, and the new trace text when a trace is attached.